TBitFld::CombineWith, TBitFld::Clone and TByteMatrix::CombineWith accept only pointers. A caller holding an object or a reference has to write &other at every call site. That is clumsy and does not match how most of the C++ API is used. These calls should also take the argument directly by reference and behave exactly like the pointer forms.

Today these three methods take const pointers. The header comments describe what a null pointer means: CombineWith does nothing when the argument is missing or its size differs, and Clone does nothing when Source is missing. I want to keep the pointer versions, because existing callers and the nullptr behaviour depend on them. I'll add reference overloads that simply forward &arg to the pointer version. That way the semantics stay identical, including self-combination: a.CombineWith(a, loANDNot) should still clear everything. The CombineWith forwarders can be noexcept like their targets. Clone's pointer form isn't declared noexcept, so its reference wrapper isn't either. I don't want to rewrite the bodies the other way round, with the pointer version calling the reference one. That would mean touching the existing implementation for no gain.

Overload resolution needs a thought. A nullptr argument still selects the pointer form, so nothing becomes ambiguous. Tests should cover three things. Cloning by reference reproduces the bits. XOR-combining with the source afterwards leaves zero true bits. A ByteMatrix combine by reference yields the expected byte.